The strategic map's menu-state table names its per-item result type with a very generic name, MenuItemState, in the torvek namespace. That name reads as if it were a general menu concept and may clash or confuse with other menu state types elsewhere in the project. The type is really specific to the strategic map's menu table. It should carry a name that says so, and its meaning, fields and behaviour should stay as they are.

Right now the header declares a struct MenuItemState holding an item name, an index defaulting to -1, and three optional booleans: enabled, checked and visible. It has a defaulted equality operator. stratMapMenuStates returns a vector of these, and stratMapMenuState returns an optional one for a single item and index. The anonymous-namespace helpers enabled, checked, enabledChecked and enabledVisible build these records, and WindowStratMap::eventEnableMenuItems loops over them to set menu items. Everything else in the API already carries the stratMap prefix, so only this type's name is generic and could be mistaken for something menu-wide.

I'll rename it to StratMapMenuItemState, matching StratMapMenuInputs. I'd rather not keep a using-alias under the old name, because that would leave the generic name in the torvek namespace, and keeping the name out of there is the point. A nested type or a separate namespace would also work, but it would break the pattern the neighbouring declarations already follow. The fields, the default index of -1, the aggregate initialisation order in the helpers and the defaulted equality all stay the same, so behaviour does not change.

Every spelling of the type needs updating: the struct and its operator==, both function declarations, the four helpers, the return types and loop variable in the implementation, and the loop in eventEnableMenuItems. I still need to grep the rest of the project, probably the tests, for other uses of MenuItemState. A successful build is the main check. Existing tests that compare states with == should still pass once they use the new name.